The C API turns a file path into the store's text with the general stream-text conversion. That can give a different name than the command line now uses for paths, so the library and the CLI could disagree on which file they open. The library should convert paths exactly as the CLI does. A new rewrite outcome, a tag too large to write, must also be reported as a plain "unchanged" result.

PathText in this binding says it uses "the same conversion as the command line's", but it still calls pellora::text::StreamTextToUtf16. The tags command now calls text::PathToUtf16 for the file name, so the comment no longer holds. For paths with bytes that are not valid UTF-8, the two conversions probably differ, and then the API and the CLI would name different files. The fix that keeps them in step is to call PathToUtf16 here too, rather than keep a separate path rule in this file. FromUtf8 stays on the stream conversion, because it handles tag text, not paths.

clsID3::RewriteOutcome has gained TagTooLarge. RewriteResult switches over the outcomes, so it needs a case for it, or the compiler may warn about an unhandled enumerator. Nothing was written in that case, so it belongs with NotRun and Unchanged and falls through to PELLORA_E_UNCHANGED. A test should open a file whose name holds a non-UTF-8 byte through both the API and the CLI and check they agree. It should also check that an oversized tag returns PELLORA_E_UNCHANGED.